Loop detection is permanently grayed out in the Tools menu, and there is no way to split a file into sounds at its silences. Users want both once a file is open. Applying either result should show up as a clearly named, undoable edit step.

The edit_step namespace holds translatable names for undoable steps, such as kFileLoop for setting the file's loop points as markers. The new tools need names of their own. One is applying a loop candidate to the markers. The other is adding the ranges found by splitting on silence. I'm adding them as further QT_TRANSLATE_NOOP entries in the "Snipora" context so they go through the same translation extraction as the existing ones. Reusing kFileLoop for loop candidates would be misleading, because the candidate doesn't come from the file's own loop points.

Other work goes with this. The menu entry for finding sounds gets added, and its comment changes, since loop detection stops being always grayed and both commands are enabled once a file is open. The enabling logic and the undo pushes probably still need wiring and a check. A test should confirm that each action's undo entry carries its specific name and that undo restores the prior markers or range list.